Every caller that builds the main frame has to construct a CCombinedImagePicture and hand it to CMainFrame::CreateView, even though there is only one picture in use. The frame should be able to set up its view from the document alone, so callers stay simpler.

Today CMainFrame::CreateView takes a std::unique_ptr<IViewPicture> and forwards it into the CMOndrelView constructor. Both the application's Start and this test fixture pass a freshly made CCombinedImagePicture, so each of them includes its header just to build the object. The parameter gives a way to swap pictures that nothing uses. It also leaks a view detail into the app setup and into the test fixture. I want CreateView to take no arguments and CMOndrelView to be built from the document only. The view would then probably own the picture choice itself. That needs a look inside CMOndrelView's constructor and whatever still refers to IViewPicture.

The header drops its forward declaration of IViewPicture and the parameter. CTamsorApp::Start and this fixture call CreateView() with no argument and no longer include CCombinedImagePicture.h. Nothing else in the fixture changes: it still runs OnNewDocument against the temporary folder and checks that both m_sonarAddress and m_outputAddress are "127.0.0.1". If that setup passes, it shows the view still comes up with the picture it needs and the document loads as before.